The bench harness can report the server process's memory, but it cannot say how much CPU time the server has used. Benchmarks need the server's user plus system CPU time in milliseconds, on Linux at least, so that runs can be compared by processor cost and not only by wall-clock time or memory.

BenchServer already exposes memory() for the child process and returns std::nullopt when it cannot measure. I want a CPU figure that follows the same pattern: an optional double that is empty when the process isn't running, when the stat file can't be opened, or on platforms other than Q_OS_LINUX. On Linux the cheapest source is /proc/<pid>/stat for m_process.processId(), which lets me read the child's counters from outside without asking the server to report itself. The value is utime plus stime in clock ticks, converted to milliseconds through sysconf(_SC_CLK_TCK), which needs <unistd.h>.

The tricky part is parsing. The second field is the command name in parentheses, and that name can contain spaces. So I split only after the last ')', skipping the ')' and the space after it. That leaves state as the first element, which makes utime and stime indices 11 and 12. I guard against short lines by requiring at least 13 fields. A test should check that the value is present and does not decrease while the server runs, and that it is nullopt once the process has stopped.